When an image is already no larger than the thumbnail size, re-encoding it into a thumbnail wastes work and bytes. Such an image should be allowed to serve as its own thumbnail. The fuzz harness has to accept that result and still check every other result as strictly as before.

The fuzz entry point copies the input after the first byte and calls MakeThumbnail with the kind that byte picks. It then aborts when a made thumbnail has empty bytes, a width or height below 1, or either side above kThumbnailSide, and when a placeholder has no reason. Once MakeThumbnail can hand back a small image as its own thumbnail, that result probably carries no bytes of its own. The current check would then abort on a valid result.

I don't want to simply drop the emptiness check, because that would let a broken encode with no bytes pass. Instead I'll tie it to the new asIs flag: bytes must be empty exactly when asIs is set. That catches an as-is result that wrongly carries bytes, as well as a normal one that has none. The size bounds stay for both cases, since an as-is image must itself be within kThumbnailSide. The header comment should also say the image may be returned itself.